Several benchmarks each carry their own copy of the same GUI-thread measurement: a 10 ms probe timer, a wall clock, a thread CPU reading and a timed event loop, plus a small conversion into counters. Those copies are starting to drift apart. One uses a precise timer, another counts the probe's last open gap, another reads process CPU. The storm benchmark should report gui_busy_pct and longest_stall_ms the same way the other sustained benchmarks do, from one shared definition.

Right now runStorm sets up its own probe QTimer with a 10 ms interval. It restarts a QElapsedTimer on every timeout to track the longest overrun, reads threadCpuSeconds before and after, and runs a QEventLoop that a singleShot ends after g_sustainSeconds. It then works out the busy percentage from CPU time over wall seconds. runSustained in the market benchmark does exactly the same, and the indicator and stage benchmarks have close variants built on an externally driven loop. I'm moving the timed-loop case into one shared helper in the common bench source and returning the busy percentage and the longest stall as a small struct. The loop-until-quit variants get their own helper, since they need wall time, process CPU and the open gap, and they don't have a fixed duration.

In runStorm the order has to stay the same. The measured loop runs while the trading thread is still live, and only after it do stop, join, processEvents and teardown happen. Otherwise the figures would leave out the load they are supposed to measure. The shared probe keeps the coarse timer type that this loop used before. A test should check that the busy percentage still comes out as 100 × cpu / seconds and that longest_stall_ms is unchanged in meaning.